The psd-export errors need to be clearer. Today a 16-bit PSD, which is ImageMagick's default depth, gets the same "not a layered 8-bit RGB PSD document" message as any other bad input, so users can't tell they only need to re-save at 8 bits per channel. A missing file reads as "cannot be read". The error lines also lack the "tr2tool psd-export:" prefix that would show which tool failed. Each failure should print one prefixed line that names the file and gives its cause.

Right now run() writes "path: cannot be read" when readWholeFile fails, and "path: not a layered 8-bit RGB PSD document (or its layer records are cut short)" whenever countPsdLayers returns a negative count. Neither message carries a tool prefix, and a missing file can't be told apart from one that exists but can't be read. The parser rejects anything that isn't 8-bit without saying why. I don't want to change countPsdLayers itself. Instead, after it fails, I'll read the header depth directly: the "8BPS" signature, then the big-endian depth at offset 22. A depth of 16 gets its own "16-bit PSD: save it with 8 bits per channel" message. Any other failure keeps the generic message. A filesystem::exists check placed before the read produces "no such file". Every fprintf in the tool then uses a shared "tr2tool psd-export" prefix, including the folder, oversized-layer and PNG-write failures.

For the test, I'll patch byte 23 of a valid written PSD to 16 to get a deep document, alongside the existing grey, text and absent cases. The loop should check that each run exits with code 1, that stderr starts with "tr2tool psd-export: <name>: <message>", and that stderr is exactly one line. That last check stops a run from printing the 16-bit message and then the generic one as well.